Several wall-clock benchmarks each repeat the same setup: millisecond unit, one iteration, real time, and a "min" statistic backed by their own local `smallest` helper. The copies can drift apart. All of them should get these same settings from one shared place, so their reported figures stay comparable.

In this file, `BM_BareVulkanProcess` spawns itself with --once as a child process per iteration and times it from fork to exit. It is registered with `Unit(kMillisecond)`, `Iterations(1)`, `UseRealTime()` and `ComputeStatistics("min", smallest)`. Here `smallest` is a file-local helper that returns the minimum element of the vector. The still-render benchmark file registers `BM_Construction` and `BM_Still1280x720` with exactly the same chain and keeps its own copy of `smallest`. That copy carries the explanation: GPU work runs on driver threads, and the smallest repetition is the figure least disturbed by other work. Keeping these copies in sync by hand is fragile.

I'll put the settings into one function in a shared support header under bench, `bench::wallTimeWithMin`. It takes the benchmark and sets the same four things. Each registration then becomes `->Apply(bench::wallTimeWithMin)`, and the local `smallest` goes away. Using `Apply` rather than a macro keeps the registrations as ordinary Google Benchmark calls. The rationale comment should move with the helper. `<algorithm>` may no longer be needed here; that still needs a check. A test should confirm that every benchmark still reports in milliseconds with a single iteration and still emits a "_min" row under --benchmark_repetitions.